The crawl-memory benchmark reports one peak memory figure per run: the child's peak resident set, and that figure per page. The number includes shared library pages such as Qt and the C++ runtime. Those pages are the same whether a site has ten thousand pages or fifty thousand, so they blur how much memory the crawl itself grows with site size. I want the report to also show how much of that peak is the process's own memory, as an absolute figure and per page. Then the store and in-memory runs can be compared by what they actually hold.

Today runCrawl forks quillomat-cli and blocks in wait4 until the child ends. It then takes ru_maxrss from the rusage as peakKiB. printFigures prints that value in MB and divides it by the page count for a bytes-per-page figure. ru_maxrss is the high-water mark of the whole resident set, so it includes file-backed pages of the shared libraries the CLI maps. At small site sizes those pages are a large share of the number. They make the per-page figure look worse at small sizes and better at large ones, which is the opposite of what the benchmark is meant to show.

The kernel gives no high-water mark for the anonymous part alone. /proc/<pid>/status does give the current RssAnon, though, so the only way to get a peak of it is to sample while the child runs. I'll swap the blocking wait4 for a loop. It calls wait4 with WNOHANG, reads RssAnon between calls, keeps the maximum in a new peakPrivateKiB field of CrawlFigures, and sleeps 20 ms per round. When wait4 returns the pid, the exit status and ru_maxrss are taken exactly as before. When it returns a negative value, the loop stops and the figures stay as they are. I'm keeping ru_maxrss because it is still the honest total, and the new figure is explicitly "of it" private. I could have used /proc/<pid>/smaps_rollup or parsed VmHWM, but VmHWM has the same shared-page problem as ru_maxrss. RssAnon is one simple line in status and is enough here.

The reading helper, privateResidentKiB, opens the status file with QFile and looks for the line starting with "RssAnon:". It takes the first token after the label as a number of kB. It returns 0 whenever the file can't be opened or the line isn't there. That covers a child that has already exited but isn't reaped yet, or a system without /proc. A 0 never lowers the running maximum, so a late failed read does no harm. The cost of sampling is precision: a spike shorter than 20 ms can be missed. That makes the private peak a slight underestimate. The struct comment will say "sampled" so a reader knows that. For crawls that run for seconds to minutes, the error is small.

printFigures now prints both numbers, each with its bytes per page. I'll pull the division into a small lambda that returns 0.0 when there are no pages, as the old inline expression did. The format string grows, and the failed-crawl suffix stays at the end. I also need to include QFile for reading /proc and algorithm for std::max. The header comment at the top of the file should describe the new column too. usleep and the wait4 flags probably come from headers the file already includes for fork and wait4; I'll check that when building.

Nothing else uses CrawlFigures, as far as I can tell, but I should check that the in-memory comparison run goes through the same runCrawl. If it does, it gets the private figure for free. The changes elsewhere add a problems report and several tests. They don't touch this benchmark's interface, so no caller has to adapt.

This is a benchmark, not a test, so I'll check it by running it rather than pinning it in a suite. The private peak should come out at or below the total peak. It should grow with site size while the total's shared part stays flat. It should also be nonzero on Linux. If it reads 0, the RssAnon parse has gone wrong, for example through tab separation. I'll look at the status line's format before trusting a split on spaces.